The rule for how printing moves the print column exists only as a private helper inside the channel printing code. Other parts of the program, such as code that writes many small values straight into a file's held bytes, have to keep the print column right after their own writes. They also need to give exactly what printing the same bytes one statement at a time would give. The rule should be reachable from there and open to testing on its own, with the same result as today.

Today `column_after` sits in the anonymous namespace next to `channel_print`. It finds the last byte 13 with `memrchr` and, if there is one, resets the column to 1. It then adds every byte after that point and takes one back for each byte 10 it finds with repeated `memchr` calls. `channel_print` is its only caller, and it calls only when `length > 0`. Any code outside this file that writes bytes itself, probably the path behind `channel_wrote`, which has to make the print column follow what was written, cannot reach the rule. Copying it elsewhere would let two versions drift apart.

So I'm moving it out of the namespace as `channel_column_after` and declaring it in the channel header with a comment stating the rule. While I'm at it I'm rewriting the body as two plain loops. One walks back from the end to just past the last 13, resetting the column to 1 if it finds one. The other adds one for each later byte that is not 10. This drops `memrchr`, which is probably not available on every platform, and the pointer juggling with a `++p` after the found position. The result is the same: the old code added the count and then took one back per 10.

Edge cases to check are a 13 as the last byte (column 1, nothing added), 10s both before and after the last 13, and no 13 at all. Length 0 should leave the column unchanged, since new callers may not guard it. `channel_print` simply calls the new name. A test should pin these cases and compare the function against printing the same bytes through `channel_print`.